The camera uploads to the relay on a fixed one-second timer, so the delay between a game writing to its demo and the relay seeing it can never be shorter than a second. The upload interval should be set per run, from a command-line option or a setting, and the Qt client should run its upload timer at that interval. A second stays the default.

Today CamRelayClient is built from the settings and the file I/O only. It sets DemoStreamTimer to a hard 1000 ms, and CamUploadIo gives the engine just SetTimerEnabled(bool). To make the tick configurable, I pass tickMs into the constructor with a default of kDefaultTickMs, so existing callers that pass no parent keep working. The client hands tickMs to the CamUploader and then takes the interval back from engine_.TickMs(). The engine clamps the value to its 20 to 1000 ms range, and reading it back means the client and the engine can never disagree.

I replace SetTimerEnabled with StartUploadTimer(int intervalMs) and StopUploadTimer() so the engine names the interval when it starts the timer. Start leaves a timer that is already running alone, as the old enable path did. The PreciseTimer comment now says one frame a tick. Tests should pin these down: an out-of-range tickMs is clamped, a default-built client still ticks every 1000 ms, and a second start call does not restart a running timer.